During a self-update the first step passes its installation lock to the second by leaving the lock file's descriptor open in it. An updater from another release does not adopt that descriptor. It then tries to take the lock file by name and finds it held against itself. There is also a hole: removing the lock file while an update runs lets a second start into the running session. The lock should survive removal of the file. The second step of any release should be able to take the lock. No other start should get in during the hand-over.

Today `acquire` takes one lock: a flock on the private lock file inside the installation. `handOver` clears FD_CLOEXEC on that descriptor, names it in QND_INSTALL_LOCK_FD while `start` runs, then sets CLOEXEC again. The started program's `adoptHandedOver` reads the variable and checks the descriptor. It must be a regular file owned by this user, with no group or other bits, opened read-write, and still naming the lock file. Then a flock that succeeds tells it this is the open its starter locked. This ties the hand-over to a second step that knows the variable. One that does not know it inherits an open, locked descriptor it never closes. When it opens the file by name, its flock is refused by its own inherited open. A file lock can also be undone by unlinking the file, and then a second start gets into a running session.

The fix has two parts. First, I add a second lock on the installation directory itself, opened O_DIRECTORY and flocked. Removing a file cannot undo that lock. Second, `handOver` closes the lock file before starting anything, so any release's second step finds it free by name. The directory lock is not inherited. It goes over a socket pair, and only when the second step asks for it. The first step serves that request with a wait of `kHandOverWaitMs` for the request and `kHandOverAnswerMs` for the answer. It then releases everything. The other obvious route is to keep inheriting, now with two descriptors. That would only repeat the original trap for old releases. Passing on request keeps the lock held with no gap for a step that asks. A step that does not ask still gets the lock file at once and the directory once the first step ends.

The directory lock needs a fallback. Anyone who can read the folder can flock it, and a network filesystem may not support folder locks at all. So when the holder is another user, or flock fails for any reason other than EWOULDBLOCK, I warn and go on. The private lock file still keeps this user's runs apart. If the holder is us, or is unknown, the result is Busy. If `start` fails, the run takes the lock file again by name, keeping the earlier `m_Error`, so that it reports the failure while still keeping other starts out.

On the receiving side, descriptor numbers are a hazard. The environment is read once at start-up, and I record the number together with the device and inode it named then. Later checks compare against both, so a file opened afterwards under a reused number is never taken. Numbers 0 to 2 are ignored. The directory received over the socket is kept only if it is a directory, matches the install dir by device and inode, and can be flocked. The socket is closed afterwards either way, so the client this run starts does not inherit it. A lock file handed over by an older first step is still accepted under the old checks. If it names the lock file but fails the rest, it is closed, because left open it would block this very run.

`acquireAsStepTwo` then loops every `kStepTwoRetryMs` until its deadline. While the first step has not ended it gets Busy, and it keeps whatever it already holds so no one else slips in. Any Failed result ends the loop at once. Separately, `installDirForRun` must also recognise a new updater running from its copy inside the installation, used when the temp directory cannot run programs. The header comment and the tests have to follow this.

Tests should pin down several things. During `start` the lock file is free by name, and the socket number in the environment is inheritable. A second step that asks ends up holding both locks with no moment when a third acquirer succeeds. A reused descriptor number is not adopted. In the demo-update test, a removed lock file no longer lets a second start in, and the running session takes the file's name again, so older releases also see it held.